The helpers that build a window caption suffix from an exercise name and name a focus target are longer than they need to be for what they do. I want them shortened and the expected suffix format documented, with every output staying exactly as it is today.

Today suffixOf takes everything after the first four characters of the exercise name. It returns ": 1/a" with no trailing dot only when the full name is "k04d1a". Otherwise it returns ": " plus that tail, with a slash after its first character when the tail is longer than one character, and then a dot. focusName is a switch where Focus::Stays falls through to "stays". I want to compress both and add a comment giving examples of the suffix format, such as ": 1/a", ": 1/b." and ": 3.".

In suffixOf I plan to compare the tail with "1a" instead of the full name. That is only the same as before if every exercise passed in starts with "k04d", which is probably true but needs a check at the callers. For focusName I want to index a string list by int(focus). That depends on the Focus enum being declared in the order Stays, Start, Answer, First, so I still need to check that declaration. A value outside that range would no longer fall back to "stays". Tests should pin down "k04d1a", a two-character tail such as "k04d1b", a one-character tail such as "k04d3", and the name of every Focus value.